When a HID device can only be opened for queries, not for reading and writing, callers learn just that read/write access is missing. They cannot tell why. The system's stated reason for the refusal should be available on the device, taken from its most recent open. That lets users and tools explain the limitation instead of guessing.

Today the constructor and OpenGeneral each repeat the same three steps. They try OpenPath with TFileAccess::ReadWrite and set ReadWriteAccess_ from whether that worked. If it failed, they fall back to a TFileAccess::None handle. Nothing records the reason the system gives for the failure. I'll pull those steps into one private helper, OpenGeneralHandle, so both paths share it. The helper also stores an AccessReason_, exposed through a const accessor next to ReadWriteAccess(). The reason is reset to Unknown on every open, so a device that gets read/write access later doesn't keep a stale reason. It is asked of the platform, through a new QueryAccessReason on the fallback handle, only when that query-only open succeeds. If both opens fail, it stays Unknown. I keep this on the device's open path, rather than re-querying on demand, because the accessor promises what the system said at the last open.

Every THidPlatform implementation needs the new virtual; the emulated one should read the reason the backend recorded for the interface. Tests should configure a simulated refusal with a given reason and check that the device reports it. They should also check that a successful read/write open, or a total open failure, leaves it Unknown.